The point forecast built from api.weather.gov grid JSON misreads several cases. An interval's value currently seems to carry over hours that no interval covers, so the page shows invented numbers where there is no forecast. A stray interval dated far beyond the forecast window is taken in. Element units other than the few recognised (for example Kelvin or knots) are converted wrongly or not at all. The transformed text also does not say which unit each parameter line uses. Hours without a forecast should read as missing. Stray dates should be ignored. Units should be converted or the grid refused, and each line's unit should be reported.

Today gridForecast reads each grid element's validTime "start/duration" intervals into hourly values. Its comment describes rain spread evenly over an interval's hours, but nothing says what an uncovered hour becomes. pageValue handles units with a string check on the uom. For temperature I can see it test for "degF"; the speed and rain branches probably do the same. Any unit it does not expect passes through unconverted. PointForecast::Parameter values are optional. A nil value repeats the one before it, so a gap and a repeat are hard to tell apart. DwmlText carries the text, the error and the capped count, but no unit information for the reader.

I want three meanings for an hourly value. A nil value still repeats the value before it. NaN means an hour without a forecast, and it is written "-99". Everything else is a real value. In pointForecastText a NaN writes "-99", and on the rain line it calls qpf.passStep() so the spreading pattern keeps step without taking a share. For units I would rather not pile up more InStr checks. Temperature, Speed and Rain each get a grid unit (degC, km/h, mm) and go through the program's unit table. An element whose uom the table cannot convert makes gridForecast return none with `error`, instead of guessing. The stray-date cutoff goes in as a new untilUtc parameter that defaults to infinity, so existing callers keep working. The caller passes the end of the forecast window plus kForecastEdgeDays. An interval that begins after untilUtc is dropped. DwmlText gains a FieldUnits member. Each parameter line's unit is taken from its opening's units="..." attribute, except metric rain, which becomes mm, and is recorded through nameUnit for field i+2. I need `<limits>` in the header for the default argument.

Tests should pin down several cases. An uncovered hour between two intervals must come out as "-99" and must not repeat the earlier value. The rain pattern must stay aligned across such a gap. An interval dated in the far future must leave no mark on the output. A uom in Kelvin or knots must convert correctly. An unknown uom must produce the error. The units field must name each line's unit, with mm for metric rain.